NextHopTable is a test-and-agent-level table of next hops that routes depend on, yet it sits inside the core Zido library and namespace. It belongs with the agent code. Move it there so the library holds only generic machinery, while every user keeps building and the tests keep passing.

Today the TcamInterface test includes "Zido/NextHopTable.h" and builds a Zido::NextHopTable inside the EXPECT_DEATH block of ASecondInterfaceInAProcessStops. It passes the table id, unit 5 and the group's resolver. The class is moving to the agent directory under the ZaduAgent namespace. It still derives from Zido::OrderedSwTable and keeps the same constructor arguments: a SwTableId, a UnitId and a GroupResolver pointer. So this file only needs its include switched to "agent/NextHopTable.h" and the qualified name changed to ZaduAgent::NextHopTable. The other names it uses, such as TcamInterface from ZaduLpm and Zido's Constants, stay as they are. I won't add a using-declaration or an alias in Zido. A shim would keep the wrong ownership visible and let new code slip back onto the old path.

Other callers need the same edit: the scenario test, the group resolver test and the Programmer tool. The type-registry string also becomes "ZaduAgent::NextHopTable", so anything that looks the type up by that name probably needs a check. This test should still die with "existingTbl" when makeSwTable runs after swTableIs, which shows that the moved class behaves as a plain OrderedSwTable in the table set.